The drive link runs as process-wide state. Its serial port, queues, poll mode and threads sit behind free functions that every user shares, so each test harness and CLI session drives the same single link. This leaks state between tests and forces callers to take snapshots of counters before they start. The test harness that talks to a simulated drive over a pty should own its link outright. It should configure the device, start and stop the threads, and fetch status and replies through that link only. That keeps each harness self-contained and lets harnesses be created independently.

Right now the harness constructor starts the simulated server on a pty. It resets the model data it got from model::DriveData::instance(). Then it calls link::UseFixedDevice with either the explicit ptyLink or the device the server returned, and calls link::StartLinkThreads with the log target and timings. The destructor calls link::StopLinkThreads before stopping the server. The message handler uses link::FetchStatus and link::FetchReply for status, first-read and reply messages, and ask() goes through link::SendRequest. All of these reach global singletons.

The rest of the codebase is moving to a link object that owns its serial link, queues and threads. The link-thread tests hold a DriveLink member. DriveSession holds m_link, and because the link is its own, it no longer keeps start-of-session order counts. The harness should follow the same pattern. I can't keep a global shim around just for the harness, because the free functions are going away. So the harness gets a link member and calls link.serial().UseFixedDevice(...), link.start(m_log, timings), link.stop(), link.fetchStatus, link.fetchReply and link.sendRequest.

The harness should stop reaching for the model data singleton as well. I'll drop the data(model::DriveData::instance()) initializer so data becomes a member the harness owns, while keeping the data.Reset() call. The header needs to declare both the link and the data as members. I still need to check two things there. First, whether the header declares data as a reference; if so it has to change. Second, the member order: link should be declared after m_log, because start() takes the log target and the threads need it alive. Stopping stays explicit in the destructor, link first and then the server, in the same order as today, so the threads never read from a closed pty. The handler logic (code filters, ParseStatus, StoreReply) stays unchanged.

Tests that use the harness should still pass unchanged. It would be worth adding a check that two harnesses can be built one after another with no state carried over: empty queues and fresh data after construction.